When the transmission's parameter file (which holds the provider's password) is unreadable, is a broken link, or is missing, opening the program fails with raw library errors. The same happens when the client folder cannot be made, or when the client's preparation was refused and there is no log file. A broken link at the parameter file's name is treated as a missing file, so something gets written in its place. The program should explain a refusal once in plain words, write nothing through or over what stands there, and go on opening without the missing value.

Today `ServicosTransmissao::pegaStringXML` passes straight to the library, so any failure to read the parameter file, missing or refused, reaches the caller as an exception and stops the opening of the databases and the provider's maintenance. `gravaStringXML` decides whether to create the parameter file with `QFileInfo::exists`. That call follows links, so a link that leads nowhere looks like a missing file, and `GravaArquivoAtomico` then writes a fresh file at that name. `RegistraParametrosNubrixel` and `ValidaPrestadorNubrixel` call the library even when `ArqLog` is empty because the client's preparation was refused, and the library then adds its own complaint about a missing log file on top of the message already given.

For reading, I catch the library's error in the wrapper. If the parameter file simply does not exist, I return an empty value with no message, because the preparation step has either made the file or already said why it could not. If the error is `RecusaExplicada`, which the read path now raises with an explanation of a broken link or a permission cause, I pass it to `TrataErro` and return empty. Any other error I rethrow, so real faults stay visible. The intent is that such a refusal is told only once during the work; I still need to check that `TrataErro` or its callers actually avoid repeating the message on later reads.

For writing, I replace the `exists` test with `lstat` and create the file only when nothing at all stands at the name, that is when `errno` is `ENOENT` or `ENOTDIR`. `ENOTDIR` matters because part of the client path may be a file rather than a folder. In that case `CriaPastaCliente` now refuses with an explanation naming that level, so the problem is reported in plain words instead of as a raw library error. The write itself goes through `GravaArquivoParametros`, which refuses a file that is not the user's own and keeps mode 0600. I could simply swap `QFileInfo::exists` for `symLinkTarget` checks, but `lstat` is exact and matches what `pastasNubrixel` now does. When `ArqLog` is empty, I skip registration entirely, and validation sets `bUsuarioNubrixelValido` to false and returns.

Tests should cover these cases. A broken link at the parameter path must get no write from `gravaStringXML`, must still be a link afterwards, and must produce a refusal. An unreadable parameter file should make `pegaStringXML` return empty and report the problem. A missing file should return empty with no report. A missing client folder should be created, while a file standing where the folder should be should be refused with its level named. An empty `ArqLog` should never reach the library and should leave the user marked invalid.